The checker finds degenerate triangles (ones that use a vertex twice, or have no area in some frame) by recomputing exact cross products for every triangle in every frame, on its own. The normal rebuild pass already computes every triangle's cross product in every frame and sees which come out as zero, but it keeps that to itself. I want the rebuild pass to be able to tell whoever owns its workspace which triangles had a zero cross product, in which frame and surface, so the checker can build on that. Callers that don't ask, such as meshmend, must see no change.

Today `face_normals` scales each triangle's cross product by `work.inverse[t]`, and that inverse length is 0 exactly when the cross product is zero. That is how a degenerate triangle ends up adding nothing to the vertex sums. Nothing outside the pass ever learns which triangles those were. There are two paths. `sum_kept_normals` handles all triangles of a surface at once. `sum_normals_in_batches` reads `kTriangleBatch` triangles at a time and overwrites `work.inverse` with each batch. So any reporting has to happen while each batch's inverses are still live, and the batched path also needs the frame number, which it isn't given today.

I'll put an optional callback pointer on `RepairWorkspace`, null by default. A small helper reports triangles first + t for every t whose inverse is zero. It runs after `face_normals` in each batch, and once over all of the surface's triangles after `sum_kept_normals`. For the kept path I'm assuming `work.inverse` still holds every triangle's value at that point; that needs a check inside `sum_kept_normals`. I could instead collect flags into the workspace, but its arrays are sized in slots and get reused batch by batch, so a callback needs no extra storage. Most frames have no zero crosses, so the helper first counts zeros in a plain loop the compiler can vectorise, and only then walks the triangles to report them.

A few edge cases matter. A float cross product can round to zero even when the exact one is not zero, so the watcher gets a superset of the truly flat triangles. The checker will have to confirm each report with an exact integer test, and I'll document that on the struct. Triangles that repeat a vertex come out zero in every frame and get reported every frame. The surface pointer is the one the pass sees, which may not be the caller's own buffer, so the watcher should identify surfaces by their offset in the model. The shared workspace is memset to 0xFF when it is created, so the watch pointer must be set back to null right after that, or the first call would go through a garbage pointer.

Tests should cover these cases:
- A triangle that is flat in only one frame is reported with the correct frame and triangle index.
- The same holds on a surface large enough to take the batched path, which checks the first + t offset.
- No calls are made when no watcher is set.
- The checker's count of degenerate triangles matches the old exact full scan.